The session host keeps its own private copies of the protocol command numbers and its own load/save file-name kind (fnLoad/fnSave) instead of using the shared protocol command definitions. That means there are two sources of truth that can drift apart. The host, its tests and the HTTP "ask file name" action should all use the shared definitions.

Today the host's request code defines its own enums in anonymous namespaces: server requests 30–32 and 34–37 and client requests 10 and 30–33. It also has its own helpers. NewRequest builds a bare command, FirstBoolean reads an answer's leading Boolean, and TextAt reads a string parameter. The header declares TqorFileNameKind { fnLoad, fnSave } for AskFileName. The shared protocol commands header already supplies command identifiers (ciCheckAlive, ciTerminate, ciDocumentChunk, ciRegister, ciScannerProfiles), builders such as MakeCommand and MakeOpenURLCommand, Boolean helpers, and a TqorFileRequestType with ifrLoad/ifrSave. Keeping a parallel copy is the real problem.

I drop the local enums and helpers and include that header from the host header. AskFileName then takes TqorFileRequestType, and callers change to match: the JSON "type" mapping ("load" → ifrLoad, "save" → ifrSave) and the tests that call AskFileName. Those tests stay behaviourally the same. They should still show that a load request reaches the client as command 35, that the cancel and choose paths give cbChosen and ctFileName as before, and that absent users fail the same way.